The `info` and `render` subcommands of the plugin host tool each carry their own copy of the code that loads a saved plugin state given with `--state-in` and then applies each `--set` value on top of it. Both copies must stay in step: the same order, the same error reporting and the same exit codes. A fix made to one copy can easily miss the other. The wanted outcome is one shared behaviour for both commands, with no change in what users see.

Both `HostCommands::info` and `HostCommands::render` create the plugin and then run the same steps. If `--state-in` is present, they load it through `PluginStateFile::load` with `argumentFile`, and a failure returns `fail(error)`, which is exit code 1 by default. Then they build a `HostedParameters` over the plugin and apply each `--set` assignment, returning `fail(error, 2)` on the first bad one. Only the render copy has the comment about a saved state first and single values on top. That gap is already a small sign the two copies drift.

I'll move this into a private member, `applyStateAndValues(juce::AudioPluginInstance&, const CommandLine&)`. It returns 0 on success, or the exit code of the failure it already reported. It has to be a member, not a free helper, because it calls `fail`, which writes to the `err` output. Returning an int code fits how `run` and the subcommands already pass codes around, and it keeps the 1-versus-2 distinction intact. A bool return would lose that distinction. Callers use `if (const int code = ...; code != 0) return code;`. The rationale comment moves onto the helper so both commands share it.

The header needs the declaration. It also needs `juce_audio_processors` included, since `AudioPluginInstance` now appears in a signature there. Everything else stays put, including `checkOptions` and the later `Vst3ClassLister` and `OfflineRenderer` steps. Tests should pin the shared behaviour down for both subcommands: a missing or invalid state file exits 1, a malformed `--set` exits 2, and `--set` values win over the loaded state.